Saving the entry store only reports yes or no. When a save fails, for example because another program holds the file open without sharing it, as happens at logon, callers such as the packing tool can only print a generic "cannot write" message. Loading already tells callers what went wrong. Saving should report its outcome in the same detail, so callers can react or explain the failure, while simple success checks stay easy.

Right now `EntryStore::save` returns a plain bool. Every caller treats it as pass or fail. The store tests assert it, the fixture that prepares a store for the process tests asserts it, and `Pack` prints "tolvane-store: cannot write" and returns 1 when it is false. `load` is different: it returns a `LoadResult`, so the locked-file test can expect `LoadResult::Unreadable`. The matching save in that test can only be checked with `EXPECT_FALSE`. A bool throws away why the atomic save failed, whether writing the temp file, replacing the target, or keeping the `.bak` copy.

I want save to return a small result object with a `saved()` query rather than a bare enum. A save can fail in several ways, and success may also need to carry detail later, such as what happened to the backup. An object can grow without breaking callers. I won't give it an implicit bool conversion. That way every call site has to be revisited and can't silently keep treating the result as true or false. Asking `saved()` reads clearly in both the assertions and `Pack`. Richer error messages in `Pack` can come afterwards.

All existing callers need updating: the two store tests, the process-test fixture and `Pack`, plus anything else that calls `save`, which I still need to search for. The tests should keep pinning the current behaviour. A first save and a replacing save both succeed. A save against a file held without sharing reports not saved. Once the handle closes, a save succeeds and the backup lands at the path plus ".bak".